After a module-position import or a collate, the status bar reports counts that the window works out on its own after the fact. For an import, it compares every row with a snapshot taken beforehand to guess how many rows were placed. It gets the not-found count by reading the text of the warning message. Collate counts are also worked out in the window. These figures can drift from what the operation actually did. The import, the plain collate, the collate-with-options report and the placement check should each report their own results, and the window should simply show them.

Right now ImportPositionFile copies the whole table into `before` ahead of the import. Afterwards it counts as placed every row whose cells no longer share a block with the snapshot. It takes the not-found figure by passing the message string to NotFoundCount. CollateTable calls FilledRows before the collate and CountCollated after it, then formats the result through CollateStatusText. Both methods guess at the outcome from the outside. The snapshot costs a full copy of the table. The row comparison only looks at rows that existed before, so growth or shrinkage confuses it. Parsing the message breaks as soon as its wording changes.

The operations themselves know what they did, so each one should fill in an outcome object passed by pointer. Collate already does this: it counts filled rows on entry, only when an outcome is asked for. On success it records rowsIn, groups and rowsSkipped along with a summary line, and on the "Can't sort less than two lines" case it records the refusal. ImportModulePositionFile probably needs the same treatment, with "placed" and "notFound" counts. That still needs a look on the import side. The window then reads outcome.Count and outcome.summary, and keeps TableSize(table_) for the size half of the status text. Passing a pointer keeps existing callers of Collate valid and lets them skip the counting work.

At the same time I'm removing the Refresh-destructor-plus-BusyCursor idiom that ChangeTable, CollateWithOptions and RunImportPlacement each copied. In its place they all call RunTableChange, which takes the refresh callback and the operation. ChangeTable forwards the operation, so the lambda's return value passes through unchanged. The important behaviour to keep is that the grid still refreshes when the operation throws or refuses. ShowCollateReport turns its report into an outcome through CollateOutcome, and the placement check now reads its refusal and summary from CheckPlacementFiles. The report dock needs to accept an outcome for this to work.

Tests should pin down the Collate counts for several row layouts. They should cover rows without a key, groups, and rows dropped from the result. They should check that the summary string matches the counts exactly and that a successful run leaves refusal unset. A refused collate should leave the refusal text in the outcome. Import tests should check the placed and not-found counts directly rather than by reading the message.